On a first start the program writes autoSave as "0" into the settings even though the user has chosen nothing. When no settings folder is writable, that write leads to a "Permission Denied" question at start-up, before the user has done anything. Start-up should leave the settings untouched: the auto-save box still shows unchecked and the help window still opens, but nothing is stored. The permission question should come only when the user changes a setting, and an Ignore answer should still be remembered.

The services tests currently pin the eager behaviour. firstStartStoresAutoSaveOffAndShowsHelp expects ReadSetting for "Settings"/"autoSave" to return "0" right after load. A later test checks the same "0" after load, and noWritableStoreAsksAtStartUp expects exactly one question before any interaction. So a first start, or one with a missing value, probably stores the default and hits the store immediately. Once the store is read-only, that first write is what raises "Permission Denied". I still need to find where start-up does this and stop it there. The tests describe the behaviour I want.

The unchecked box is the right default whether or not a value is stored. Reading the default without persisting it is enough. Writing should happen only on a real user change, which is when a failure can be explained to the user. I rename the first test to firstStartStoresNothingAndShowsHelp. It now expects the caller's fallback "x" back, which proves nothing was written, while the box still reads unchecked and the "Readme/Help" window is visible. In the test that already checks no prompt and no machine file after load, I drop the "0" check and keep the click that stores "1".

The read-only case becomes noWritableStoreAsksWhenTheUserChangesASetting. With both config folders read-only and Ignore queued, load must ask nothing. The first click on the auto-save box asks exactly once, titled "Permission Denied". A second click asks nothing more, because Ignore was remembered. That last check matters: moving the first write later must not break the remembered answer.